The strip controller carries all of session persistence on its own. It reads and writes session.json, debounces saves, places restored windows on startup, restores a saved layout on request, and keeps a "save scheduled" flag in the shared controller state. This crowds an already large class and mixes storage concerns with layout and focus logic. I want session saving and restoring moved into its own focused component that the controller only calls into. Behaviour should stay the same, and the part should be easier to read and to test alone.

Right now StripController declares scheduleSessionSave, saveSession, sessionSnapshot, sessionFilePath, placeRestoredWindows, defaultWidth and restoreLayoutOnQueue. StripControllerState holds a sessionSaveScheduled flag. On start, startOnQueue reads session.json from env_.storageFolder and falls back to an empty snapshot stamped with Date::now(). It then calls placeRestoredWindows, which uses restoreStrips with the first display as the fallback and per-bundle new column widths from settings. afterStructureChange and the sizesLearned hook both call scheduleSessionSave. None of this needs the controller except for three things: queue timing, the state, and a way to rerun the structure pass after a layout restore.

I plan to create a SessionKeeper, following the pattern LayoutApplier already uses. It takes state_, the storage folder, and a small Hooks struct. runAfter forwards to enqueueAfter, so the debounced save still hops through the controller's guarded queue. rearranged runs afterStructureChange over a copy of displayOrder and then raises the focused window. Copying the order matters, because afterStructureChange could disturb the list while we iterate over it. Startup becomes session_->place(session_->stored(), candidates). stored() has to keep the fallback to an empty snapshot when the file is missing or unreadable. place() must still return early when there are no displays. The sessionSaveScheduled flag moves out of the shared state into the keeper. I still need to check the remaining callers of restoreLayoutOnQueue and the other removed members, probably the restore command and the stop or save path, and point them at the keeper.

The keeper has to be built after applier_ and before anything can trigger sizesLearned. Tests should pin down three things. First, several structure changes in a row collapse into one scheduled save. Second, a missing session file still places windows with default widths on the first display. Third, a layout restore ends with every display re-laid out and the active display's focused window raised.